A station stops work when the revocation list in its folder briefly fails its signature check. This happens whenever the list and its signature file are replaced, because they are renamed one after the other. A single bad read should not hold the station. Only a failure that lasts should, and the station should re-check soon after the first failure.

Separately, a list that revokes this release is never recorded as the newest seen. A later, older list can then be accepted in its place. Any list that passes the age check should count as seen.

Today `poll` loads the folder list, and any load or signature error becomes the hold straight away. It calls `rememberSeen` only when the hold ends up empty. `atStart` likewise remembers the sequence only after `judge` returns nothing. So a list that passes the age check but revokes the release is never recorded. After that, an older list that does not mention the release would pass the "older than seen" test. I am moving `rememberSeen(list.sequence)` into `judge`, right after the age check and before the revocation lookup. Both callers then record every list that is not older, whatever the outcome, and the two separate calls go away. The header comment on `judge` needs to say this.

For the rename race I am adding a `failedOnce_` member. When the load produces an error and the previous check did not fail, `poll` marks the failure and schedules the next check sooner. That delay is the smaller of `approvalCheckMs` and one second, so a short configured interval is not lengthened. It then returns without touching `hold_`. A second failure in a row falls through and holds as before. Any pass through the rest of the function clears the flag. The grace applies only to the load errors, because the check comes before `judge`. Holds for age or revocation stay immediate. `atStart` gets no grace, since a bad list at start should still refuse. That is probably acceptable, but it still needs a look.

Tests should cover these cases:
- One bad read followed by a good one leaves no hold.
- Two bad reads in a row produce the hold.
- The early recheck uses the shorter of the two intervals.
- After a revoking list has been seen, an older list is refused.